When a VPK bake fails or is killed partway, the existing pack must still read exactly what it did before. Today a bake can write over space that belonged to removed entries, space the old directory file on disk still points to. While that is fixed, the disk-entry tests should stay clean and readable.

The header is gaining rangesNamedOnDisk. It records the ranges of baked entries removed since the last bake, because the on-disk directory still names them until the next bake replaces it. The bake must avoid writing into those ranges, not just into freedRanges, so an interrupted bake leaves the old pack intact. The bake logic that uses this list lives elsewhere and still needs a careful look, as does the point where it is cleared once the new directory is in place.

In this test file, the BakesAFileWhoseSizeChangedAsItIsThen case has one addEntry call for "changes.bin" that runs past the file's usual width. I only wrap it, moving the placement(p.inDirectory, p.preload) argument onto a continuation line. The arguments and assertion stay the same, so the test behaves as before. A test that bakes, removes an entry and kills the next bake, then reopens the old pack, is probably worth adding alongside.